Device colours (DeviceGray, DeviceRGB, DeviceCMYK) in fills, strokes and images are drawn as plain device values. This happens even when the current resources define DefaultGray, DefaultRGB or DefaultCMYK colour spaces. PDF says those defaults should take their place, so pages that rely on them render in the wrong colours. Device colour should go through the matching Default space when one applies. Where no usable default exists, it should stay as it is today.

Today ContentDrawer::ColourOf passes the colour state's space straight to ToRGB, and DecodeImage uses whatever GetColorSpace returns for the image's /ColorSpace. Nothing looks at the resources' ColorSpace category for Default entries. I want one shared helper that takes a space, the resources and the cache, and hands back either the Default replacement or the original space. Both the fill path and the image path can call it. Rewriting the space at parse time would be the wrong place, because the lookup has to use the resources in effect where the colour is drawn. A form with its own /Resources and no Default must keep plain device colour.

The helper indexes the three names by family. That relies on the device families being the lowest three values, in gray, RGB, CMYK order, which I should confirm in ColorSpace.h. I reject a default that fails to resolve or throws, or is Pattern, Indexed or itself a device space. I also reject one whose component count differs from the original. In each of those cases I fall back to the original space. The test sets DefaultCMYK and DefaultRGB to DeviceN spaces with type 4 functions producing green and blue. It checks a CMYK fill, an RGB fill and a CMYK image. It also checks that a form with empty resources still draws red.